Popup menus that the printer server adds or updates at run time carry names the server already gives in the system encoding. The PPD model, though, may have its own *LanguageEncoding, such as ISO Latin 1. Such a name must reach the control unchanged, both when the popup is created and when it is reconciled later. Otherwise users would see garbled option names for non-ASCII names, for example a German umlaut or Hebrew letters.

Display texts read from a PPD are now decoded once from the PPD's encoding into the system encoding through PPDDisplayText and the PPD's converter. The boolean parser already passes its translations through that path, and CString conversions are being widened to hold multi-byte system text. The risk is that PPDCreatePopupMenu or PPDReconcilePopupMenu run the server's name through the same PPD decoding. A UTF-8 name would then be read as Latin 1 bytes and come out doubled and wrong. Those two entry points probably still need a look to make sure they take the name as it comes.

The existing RunTimePopups test uses "Gloss", which is plain ASCII and survives either path, so it pins nothing down. I will switch it to a name with a two-byte Latin letter and a Hebrew letter in UTF-8, in the same ISO Latin 1 model. Then I assert that UserName() equals those exact bytes right after creation. Reconciling with new items and a default that moves must also leave the name byte-for-byte the same, because a reconcile that re-sets the name is the other place a second decoding could slip in. The existing checks on value, item count and parent keyword stay as they are.